When one of a storm's output files cannot be written, the command line reports the error but still writes the others. The user is left with a mix of new and old results that do not belong together. Instead, a storm's outputs should be all or none: if any output fails, every existing file keeps its old contents, no new file appears and no temporary file is left behind. The error names the failing file once, in plain Spanish, for example that the file is read-only or is a folder. A full standard output should be treated the same way. That includes `--help` and `--version`, and it also stops any files from being written.

Today each requested output of a single storm is written on its own. The existing test for an impossible path accepts this: it expects exit code 1, the bad path named in the errors, the bad file absent, and the CSV written whole anyway. For a full standard output, the test only checks exit code 1 and that the message mentions "salida est". It says nothing about `--help` or `--version`, or about files asked for alongside. So a failed run can leave the user's folder with a new `.dat` next to an old `.inp`, results that do not go together.

The cause is that the single-storm path commits outputs one by one and carries on after a failure. The batch path already has a writer that groups a row's files and commits them together, with `Confirmar` returning the failed rows. Its tests expect a protected file to drop its whole row, including files queued before and after it. Rather than add a new pre-check loop to the single-storm path, I would probably treat one storm as one row of that writer. Then the same rules apply. Every output goes to a temporary first, nothing replaces an old file until all are ready, and a failure removes the temporaries. Pre-checking each path before writing would miss failures that happen while writing, such as a full disk. The grouped commit covers both.

The edge cases I care about are a target that is a directory, a target with no write bit for anyone, and a normal successful replace. The read-only case has to report "es de solo lectura" even when the tests run as root. Root's open would succeed, so the writer probably has to look at the mode bits itself rather than rely on the system call failing. The batch writer's permission test already moves from 0444 to 0464 for that reason. The message must be exactly "No se pudo guardar el archivo <ruta>: <motivo>" followed by a newline, once. There should be no batch-style "línea N:" prefix, since this is a single storm.

Standard output needs the same treatment. If the report or JSON goes to stdout and stdout is full, the run should fail before any file is committed. The message should be exactly "No se pudo guardar el archivo (salida estándar): no queda espacio en el disco". `--help` and `--version` write only to stdout, so they must also check that the write and flush succeeded and exit 1 with that same line. Right now they probably report success regardless. So stdout has to be written and flushed first, and its failure has to block the confirm step.

In this test file I would change the impossible-path test so the folder ends up empty, using `carpeta.Nombres()`. I would add a test that runs three cases, a protected `.inp`, an `.inp` that is a directory, and a writable `.inp`, each with an old `.dat` and `.txt` present. In the failing cases the old `.dat` and `.txt` keep their contents, the error text matches exactly, and the code is 1. In the writable case all three change and the code is 0. In every case the folder holds exactly `t.dat`, `t.inp` and `t.txt`, so no temporary survives. The full-stdout test gets the exact message, the `--help` and `--version` loop, and a run with `--csv` that leaves its folder empty.

Outside this file, the batch tests around rejected batches, protected rows and a full stdout in batch mode change together with this. I will keep the single-storm messages identical to the batch ones apart from the line prefix.